The image decoders report problems in hard-coded German. In the BMP reader, every rejection produces a message built as "Ungültige BMP-Daten: " followed by a reason such as "zu kurz", "keine BMP-Signatur" or "Bild zu groß". A user running the application in another language still sees these German sentences. The WebP, TIFF and PNG decoders have the same problem. All of these error texts should go through the project's translation system under a shared "Imaging" context. Translators should be able to translate the whole sentence, including where the reason appears in it, and not only the two pieces that are glued together.

Right now `Fail` in the BMP decoder takes a `const char*` reason. It writes `std::string("Ungültige BMP-Daten: ") + why` into the optional error string and returns `std::nullopt`. `DecodeBmp` passes it German literals for each check: the minimum header size, the 'B''M' signature, the info header size, plane count, bit depth (24 or 32 only), compression (BI_RGB, or BI_BITFIELDS at 32 bits), invalid width or invalid or INT32_MIN height, the `kMaxBitmapPixels` limit, and truncated pixel data. None of these strings can be translated, because they never pass through `Tr`.

The fix in this file is to include "foundation/translation.h" and wrap every reason in `Tr("Imaging", ...)`. I could wrap the prefix and the reason separately and keep the concatenation, but that fixes the word order. A language that needs the reason somewhere other than after the colon could not express that. So the prefix becomes one translatable template, "Ungültige BMP-Daten: %1", and the reason is filled in with `WithArgs`. Translators then see the whole sentence and can move the placeholder.

Since `Tr` returns a `std::string`, `Fail` has to accept `const std::string&` in place of `const char*`. Keeping the `char*` parameter would mean calling `.c_str()` at every call site for no benefit. The literal German source texts stay exactly as they are, so the untranslated output does not change and the existing strings remain valid source keys. A few call sites get longer than the line limit and need to wrap, but the checks and their conditions stay the same.

The other decoders need the same treatment so the whole subsystem is consistent. In WebP, `StatusText` returns translated reasons, and the "WebP-Daten fehlerhaft: %1" combination moves into a small helper. TIFF's `fail` lambda takes a `std::string` and formats its message through a template. PNG is less straightforward. Its early-end message currently goes through `png_error` into `r.message`, where it ends up mixed with libpng's own English texts. I would rather translate it at the point where the message is built. So `ReadFn` sets an `ended_early` flag and raises an empty error, and a helper picks either the translated "Datei endet vorzeitig" or libpng's own message. Whether the PNG error handler copies an empty message into `r.message` cleanly still needs a look. The flag covers the early-end case either way.

There are a few edge cases. The reason text is substituted as an argument, so a reason that happens to contain something like "%1" must not be expanded a second time. I should confirm how `WithArgs` handles that. Each `Tr` context string must be exactly "Imaging" everywhere, or the translation extraction will split the entries into separate groups. Also, the BMP `error` pointer may be null, and then no text should be built at all. The current guard already skips the work in that case.

For tests, I want to check that decoding an empty buffer, a buffer with a bad signature, a 16-bit header and a truncated body each return `std::nullopt`. With no translation loaded, the error text should read exactly "Ungültige BMP-Daten: zu kurz", "Ungültige BMP-Daten: keine BMP-Signatur" and so on. That shows the template with the argument reproduces the old output. A PNG that is cut off mid-stream should produce "PNG-Daten fehlerhaft: Datei endet vorzeitig", and a WebP with a bad bitstream should still produce its prefixed status text.